The accepted-callback blocks in getArraccountLogConditions, and similar calls in other screens, are indented differently from what the project's formatter now produces. The code should match the formatter so format checks pass and later edits do not carry unrelated whitespace noise.

In getArraccountLogConditions, conditions_->accepted gets a designated initializer whose .run is a lambda written on the same line as `.run =`. The lambda's body is indented under that opening, and `.overWindow = true` follows it. This is not what the formatter lays out now. When a lambda is followed by another designated member, the formatter breaks after `.run =` and indents the lambda one level deeper. The same mismatch shows up in MyLuckyMoneyVC. In single-member or long-argument calls such as RegisterVC, MyRealNameCertificationVC and MyRechareVC, the indentation or argument breaking also shifts. Nothing about behaviour is wrong. The lambda still captures a weak reference and tradeCode, bails out if the screen is gone, and pushes MyTradeRecordListVC with the filter set.

I will only re-run the formatter and keep its output, without restructuring. Hoisting the lambda into a named local or wrapping the block in format-off comments would sidestep the style, but both change more than whitespace and drift from the other call sites. Every touched file needs the same treatment. The check is that the build is unchanged and the formatter reports no further diffs. No runtime test is needed beyond confirming that navigation still works.